The AI map scan has two modes today. It writes every colour it reads, or it uses the basic mode, which squeezes everything into five fixed colours. There is nothing in between. A detailed picture can produce hundreds of distinct colour codes and hundreds of code files, while five colours is far too coarse. Users want to set a colour count N (state.ai_colours) and get an AI map that uses at most N colours, chosen to suit the picture. The screen should show what the map contains. The result should be the same on every run, and a picture that already has N or fewer colours should come out unchanged.

Right now `scan_ai_map` chooses only between ENTRY_AI_BASIC and ENTRY_AI_FULL. The full entry reads `svc::point(x, y)` at every position from 0 to width and 0 to height and writes that colour. The basic entry classifies each pixel to one of five colours and draws the result, so positions beyond the screen are reduced too. No path keeps a number of colours that fits the image. That is why a colourful picture produces a file for every distinct code.

I plan to add a third entry, used when `basic` is false and `state.ai_colours > 0`. I can't choose the palette one position at a time the way `classify_pixel` does, because a fitted palette depends on every colour in the region. So before the column loop I read every position the scan will visit, including the ones off the screen, and pass them to a palette reduction from the colour-reduction module. Inside the loop I map each point to its reduced colour and plot it back, as basic does, so the screen shows exactly what the map holds. I'd rather build the palette from the points themselves than from the source picture. That way the area beyond the screen, which reads white, gets its own colour in the palette. Leaving ai_colours at 0 keeps the full path, so current users see no change. The header comment should say that values above 0 reduce the map, and give the range as 2 to 4096.

Edge cases: if a picture already has no more than N colours, the reduction must keep all of them exactly. The result must also be deterministic, so two scans of the same input match. The reduction may return fewer than N colours.

For the test, I'll use a 30×20 gradient shown at 20 wide, scan it with N = 6, and check these things. The line count is 5 + 3·31·21. Between 5 and 6 distinct codes appear. The code files match that set exactly. The screen pixel at every on-screen position matches its code. A second scan produces identical output. An example picture scanned with N = 6 gives the same result as the full scan.